Several source files each define their own private copy of the same COM interface cast helper: raise "object not set" on null, otherwise QueryInterface. One copy even differs slightly from the others. There should be one shared definition, so behaviour stays consistent and future fixes land everywhere at once.

Right now this file has its own file-local template Cast<I>. It raises vbErrObjectNotSet when the pointer is null and otherwise runs QueryInterface with I::iid through Check. Another file carries the same template verbatim. A third, inside namespace modGeneral, has a variant that uses IidOf<I>() instead of I::iid. Keeping these duplicates means each one can drift on its own. The IidOf form already shows that drift starting.

I'll move the helper into a single shared header, engine/ObjectCast.h, declared in modGeneral. Each file then includes that header and pulls the helper in with a using modGeneral::Cast. That way every existing Cast<I>(p) call site keeps compiling without edits, so I don't rewrite callers. I'll still need to check that the shared version keeps the null check ahead of QueryInterface. I also need to confirm that IidOf<I>() resolves to the same IID as I::iid for every interface these files cast to. A test should pin two things: a null pointer raises vbErrObjectNotSet, and an unsupported interface surfaces the failing HRESULT through Check.